The end-to-end fault cases cover a plain-HTTP build that a host redirects up to HTTPS, but they never run a build whose own origin is HTTPS. We cannot tell what such a build does when its origin redirects every download down to a plain-HTTP host. It should refuse the redirect, save nothing and never reach the plain host. We also cannot tell whether it still follows a redirect that stays on HTTPS. Both behaviours should be pinned by cases that run the HTTPS build against a test origin carrying a trusted certificate.

Today HttpsHost starts, for the HTTPS cases, a second package host that serves over HTTPS with a certificate made for the run. The leaf is self-signed or signed by the test CA, and the CA is handed out as trusted only for TrustedCa. The plain host gets RedirectArguments, which makes it send every download to that second host with redirect-to. The program always starts from the plain host. A build whose origin is HTTPS is never exercised.

I add two Https values to FaultCase, OriginToHttp and OriginToHttps. HttpsHost already sets up a certificate-bearing host, so it is the right place to make that host the origin. In both new cases the leaf is signed by the test CA, so I trust the CA for every case except SelfSigned. For OriginToHttp I start a plain host with only --generate before the origin. The origin gets a redirect-to fault pointing at that plain host's BaseUrl. If the plain host is not ready, I record its failure and return without starting the origin. For OriginToHttps the origin uses the plain redirect fault, which stays on the same host. When the case is an origin, RedirectArguments returns nothing, because the main plain host must not forward anywhere.

Other code needs small additions. IsOrigin and HostAndPort let the case runner point the HTTPS build at the origin instead of the server address. DowngradedRequests counts every request of any kind at the downgrade host, not only /downloads/. That way the check catches a request that reaches the plain side at all.

The end-of-case check should pin down a few things. The origin sees exactly one /downloads/ request whether the download is saved or not. The downgrade host sees zero requests. The plain host sees no downloads, which matches requests = 0 in the cases. The downgrade case should save nothing, and the HTTPS-to-HTTPS case should save. These cases run as a process only, since they need the HTTPS build and cannot run in-process.